Two translation units each define their own anonymous-namespace helper that turns a section's planar TRealPoint into a 3-D point at a given height. One is used when building section wires and edges. The other is used when assembling the rational and Bezier piece curves. The two copies are identical today, but nothing keeps them that way. If one changes how a section point is lifted into space, such as its casts or axis order, the wire geometry and the curve geometry could quietly disagree. There should be a single shared definition that both places use.

Right now this file has a local `At(const TRealPoint&, double z)` in its anonymous namespace. It builds a `gp_Pnt` from the point's x and y, cast to double, with z as the third coordinate. `CubicCurve`, `PieceEdge` and `SectionWire` all use it to place Bezier poles, arc centres and endpoints, and wire vertices at the section height. Another source file that builds `PieceCurve` data for arcs and Beziers has a byte-for-byte identical `At`. The duplication is the whole problem: two private definitions of one geometric convention.

I could keep both and add a comment saying they must match. I could also make one file's version non-static and declare it extern in the other. The better fit is the header both files already include, the one that declares `SectionWire` and `NamedShape`. I'll put an `inline gp_Pnt PointAt(const TRealPoint& p, double z)` there and add `#include <gp_Pnt.hxx>`. Being inline, it can live in the header without ODR trouble. I'm also renaming it, because a bare `At` is too generic for a header-level name. `PointAt` together with a short comment ("a point of a section's plane at height z") says what it does. The header already has to see `TRealPoint` for it to compile. I expect it does through its existing includes, but I should confirm that.

In this file I'll delete the local `At` and switch every call site to `PointAt`. Those are the four Bezier poles, the circle's centre and the start/end parameter points in `PieceEdge`, the first vertex in `SectionWire`, and each intermediate vertex there. Some lines get longer, so I'll re-wrap them. The other file gets the same treatment in `ArcCurve` and `BezierCurve`. I should also grep for any remaining `At(` calls that would now fail to resolve, and check that no other translation unit defines its own `PointAt` that would clash.

The behaviour must not change. The casts and the z placement are the same, so the vertices, circle parameters and poles all come out as before. A test worth having builds a section with a line, an arc and a Bezier piece and compares the wire's vertex coordinates with the curve poles from the other path at the section height. That pins down that both paths lift points identically.